The interactive shell keeps every line it runs in its history file, including lines that pass a secret argument such as a secure string or a list of them, so the secret ends up stored in clear. A line that carries a secret should be recognisable to the shell, whether the request succeeds or fails, so that it is not kept in history or logs. Separately, completion at the prompt only knows commands and service names. After typing "Service/" or a longer property path and "/", the user wants the member names of the object the path reaches, without any method being called to find them.

Today `run` parses the line, builds a request and calls `prepare`, which returns a `Walk`. It then executes the request and turns the outcome into a `TextResult`, through `walkFailure` on error or `presentValue` on success. Nothing records what types the arguments were given. Arguments are typed in two places: in `prepare`, for steps whose types the text itself gives (`typedByText`), and in the resolver callback, for steps typed against the reflector reached so far. The shell only sees the `TextResult`, so it has no way to tell that a line carried a secret.

I'll add a `secret` flag to `Walk` and a small `holdsSecret` helper. The helper scans a `ParametersCollection` and checks each parameter's type name with `isSecretTypeName` from ValueTypes.h, skipping empty entries. Both typing sites OR their result into the flag. The resolver case matters because the flag there is only set while `interpreter_.execute` runs. So `run` must read `walk->secret` after execution, not right after `prepare`. To make sure the flag lands on both the success and the failure result, I'll build the result inside an immediately invoked lambda and then set `result.carriedSecret` once. A line that fails after typing a secret still has the secret in its text, so it should be flagged like any other. `TextResult` gains the `carriedSecret` field, and the shell resets its own flag per line and copies this one across. That is how it will decide what to keep out of history.

One structural point: `run` now reads a member of `Walk`, but `Walk` is defined further down the file, just before `prepare`. With only a forward declaration it is an incomplete type at that point, so I'll move the definition up, right after the anonymous namespace and before the constructor. Its other fields stay as they are.

For completion I'll add `memberNames(path)`, which the shell calls with the path before the last "/". I don't want to reuse the request machinery, because that would run methods. Instead the function resolves the start reflector and then follows only steps without an argument list, each through `addressedProperty`. For each such step it reads the property's value and takes that value's reflector. A step with arguments, a missing property, or a value without a reflector ends the walk with an empty list. At the end it collects the property names and the method names. A property read can still run service code and might throw, and `parsed` throws on a half-typed path. Completion must never break the prompt, so the whole body sits in a catch-all that clears the list. The names are sorted and de-duplicated, since a property and a method could share a name. Sorting also gives the stable order the header promises.

Edge cases I'll watch: a path that is only a service name (the loop body never runs, and the start's own members are listed), an unknown service (`startReflector` yields nothing), and a `nullptr` entry in an argument collection, which `holdsSecret` must not dereference.

Tests should pin several things. `carriedSecret` is true for a call passing a secure-string argument, both when the types come from the text and when they come from the reflector, and on a failing call too. It is false for plain arguments. `memberNames` returns the sorted, unique property and method names for a service and for a nested property path. It returns an empty list when a step has an argument list, when a step is not an object, or when the path does not parse.